When the main form's back colour, fore colour or font name is set, the change also reaches into secondary windows that the form owns as their parent, such as the parameters window. Their controls lose their own colours, so a light green check box or label gets repainted in the main window's colour. Each owned window should keep its own styling, and only the form's own controls should follow the form's settings.

Right now applyFormBackColor, applyFormForeColor and applyFormFontName all walk form->findChildren<QWidget*>(). That search is recursive over the QObject tree. A top-level window parented to the form, like the parameters window, is a QObject child, so it and every control inside it come back too. Any of them that passes takesFormColors or takesFormFont has its palette or font overwritten. The check is meant to mean "this kind of control follows the form". It should not also have to mean "this control belongs to this form".

The fix is a small helper that keeps only children whose window() is the form itself, and all three routines should use it. I prefer that to unparenting the secondary windows, because they depend on their parent for lifetime and ownership. I also prefer it to adding exclusion checks in each predicate. Widgets inside group boxes or frames still resolve window() to the form, so nested controls keep receiving the styling. Any other routines in this file that iterate findChildren this way probably need the same look. The test should set the main colour and then check that the chkDontLogDone check box keeps 192,255,192 and lblNumberOfWords keeps 128,255,128.